Two places that build a precision row copy the steady-state fit's wrap counts into it the same way: `scan_row`, when a row is scanned fresh, and `report_row`, when a row is rebuilt from a saved report. In both, the ripple columns count frequencies and wraps over the pass bands only, and the attenuation columns count them over the pass and stop bands together. Today that copy is written out twice, so the two could drift and give different numbers for the same figures. The wanted outcome is one shared definition, with the rows produced unchanged.

Right now `scan_row` takes the `band_wraps` that `measured_wraps(sweeps, run, &extremes, plan)` returns. `report_row` takes `r.figures.steady_wraps`. Each then fills the row with the same block. Ripple frequencies and wraps come from the passband fields. Attenuation starts from those same passband values, and a loop over `stopband_wrapped` adds each stop band's frequencies and wraps on top. The two blocks match now, but nothing keeps them matched. Any change to how a row counts attenuation, such as leaving the pass band out, has to be made in both places.

I'll pull that block into one file-local helper in the anonymous namespace. It takes the row by reference and the `band_wraps` by const reference. Both callers then call it with their own source: the temporary from `measured_wraps` in one, and the stored `steady_wraps` in the other. Passing a const reference lets the temporary bind with no copy. I'm not putting this on `band_wraps` or `precision_row` as a member or constructor. How the ripple and attenuation columns are counted is a choice this file makes when reporting, not a property of either type. The other assignments in each function, `steady` and `silent`, stay where they are. They come from different sources in the two functions (`silent` is set only in `scan_row`), so they don't belong in the shared part.

Edge cases carry over unchanged. The loop is bounded by `stopband_wrapped.size()` and reads `stopband_frequencies[b]` at the same index, as both loops do now. That still assumes the two vectors have the same length, so I'm only keeping that assumption, not adding it. With no stop bands, the attenuation columns just equal the passband ones. The row's fields are assigned, not added to, before the loop, so a row that already holds values still gets correct totals.

No callers outside this file change, because the helper sits in an unnamed namespace. A test should pin down that a scanned row and a row rebuilt from its report agree on all four wrap fields. It should also use a fixture with more than one stop band, where attenuation frequencies and wraps each equal the passband value plus the sum over every stop band.